`useraccountctl stop` can still be aimed at a raw process ID with `--pid`. That means it can signal a process that only claims to be the daemon. The PID file, whose lock the running daemon holds, is the real way to find it, so `stop` should take only `-p PIDFILE`.

`stop` should send SIGTERM once to the daemon holding that file's lock. It should then wait for the daemon to end. An idle daemon should end at once. A busy daemon should end only after its current command finishes, with the rest of the queue left waiting. The tests should pin this behaviour down.

Today the tool is tested in two places in this signals suite. The SIGTERM test loops over `by_tool`. On the tool pass it starts the daemon in the foreground and runs `stop --pid <pid> --timeout 20`. It expects two runs, "second" as the last one, and one command still queued. The stop-command test starts a daemonized daemon with a PID file. It first checks that `stop --pid` on a `sleep` process is refused with "is not useraccountd" and that the sleeper survives. Then it stops the idle daemon through `-p` and checks that this takes under a second, that the orphan exits 0, that the PID file is gone, and that the log is exactly the debug line plus the stopping line.

With `--pid` gone, both of those `--pid` uses have to go. The usage test in the ctl suite already expects "-p PIDFILE is needed" for a bare `stop`. So the tool can only be exercised against a daemon that owns a PID file, which means daemon mode. The foreground SIGTERM test goes back to what its name says. It checks that a signal during a command lets "first" run to its end, leaves two commands queued, and that a second SIGTERM changes nothing. I also drop the remark there that `useraccountctl stop` sends one SIGTERM.

I could have kept the tool pass in the signals loop and started the daemon there with `-d -p`. But then the loop's log checks read `d.out()`, which a daemonized process no longer feeds. The PID-file test already has the launcher, the log file and the orphan wait. So I turn that test into a loop over `busy`, idle first, and rename it to say the daemon ends after its command. The refusal of a foreign process drops out with `--pid`.

For both passes I write the conf as "0" before the loop, like the SIGTERM test uses, which is probably the no-pause setting. The script sleeps 1.5 s. I send "slow" and "next" and wait until exactly one run has started, then call `stop -p pid_file --timeout 20`. The stop must take at least a second, because it waited for the command. Exactly one run must exist, and it must have lasted its full 1.5 s. One command must still be waiting. Running idle first matters, because then `runs()` holds only the busy pass's run. The idle pass keeps the old checks: under a second, and the exact log text. I empty the log file at the start of each pass. I leave the busy pass's log uncompared, since it also carries the command's echo line. Both passes check `wait_orphan(daemon, 1s)` exits 0, so the daemon had really ended when `stop` returned, and not merely been signalled. Both also check that the PID file is removed.

An edge case is the final "no daemon is running" check after the loop. It must still pass even though "next" sits in the queue, since no daemon holds the lock by then. SCOPED_TRACE labels each pass so that a failure says which case broke.

What still needs a look is the ctl side. It should find the daemon through the lock holder rather than through the file's text alone, send exactly one SIGTERM, and honour `--timeout`. Its usage errors and help should match the new single form. The test above pins the waiting and queue behaviour, but not how the lock holder is identified.